The test support code for running programs is duplicated. The end-to-end test helpers and the process support header each define their own path to the client binary and their own polling loop that waits for a child's exit status. Two test files also each define a private check for whether a tool is installed. These copies drift apart: one loop sleeps 10 ms between polls and the other 20 ms. The helpers should live in one place that every test can include by its full path, so a fix only has to be made once.

The process support header already defines `clientBinary()` and a `ChildProcess` class. Its `wait` polls `waitpid` with `WNOHANG`, sleeps 20 ms between polls, and maps a signal death to 128 plus the signal number. The e2e helper has a separate child class whose `wait` repeats that loop with a 10 ms sleep. It also has its own `clientBinary()` and an `onPath` that shells out to `command -v`. A GUI test file defines yet another `onPath`. The two files that include the header use a bare relative include, "process_support.h".

I will add `onPath` and a free function, `waitForExit(pid, timeout)`, to this header. Both child classes' `wait` methods will then call it. I prefer a free function on a pid over making the e2e class reuse `ChildProcess`. The e2e class has its own state, since it checks `pid_ <= 0` and probably sets up its process differently, so all it needs is the loop. `ChildProcess::wait` keeps its cached `status_`: it calls `waitForExit` only while no status is stored, and once a status arrives it keeps returning that same value. `onPath` depends on `runCommand`, so the header now includes test_support.h. The callers switch to the full "tests/support/process_support.h" path, pull in `clientBinary` and `onPath` with using-declarations, and drop their local copies.

Some edge cases need care. A `waitpid` error, for example when the pid is not our child, has to return nothing rather than loop forever. A zero timeout still makes one non-blocking check, and `running()` depends on that. I will settle on the 10 ms poll interval. Tests should pin down that a normal exit returns its exit code and that a SIGKILLed child reports 128 + 9. They should also check that a still-running child yields nothing once the timeout passes, and that a second `wait` returns the cached status.